The frame simulator only produces the drifting noise floor it always has, and every noise byte is held between 85 and 120, meaning −85 to −120 dBm. That means I can't make it show a quiet, flat floor, or something nearby that switches on and raises the noise on a range of channels for part of each cycle. Without that, the receiver's interference detection can't be exercised against known input. I want simulator options to set a flat floor with a chosen spread and to add one or more timed interferers, using `--noise-floor`, `--noise-spread` and `--interferer`. When none of these are given, the existing output must not change.

Today `Next()` builds the noise for a hop inline. It takes `noiseFloorDbm_` plus the channel's `noiseOffsetDb_`, adds `radio_.Between(-2, 2)`, and on noisy channels adds `kNoisyChannelRiseDb` with some Gaussian jitter. The frame byte is then `ClampByte(-noiseDbm, 85, 120)`. Two things block what I want. The noise model is fixed, and the clamp cuts off any level outside −85 to −120 dBm. An interferer at −60 dBm would therefore be flattened back into the normal band.

I'll pull the noise calculation into a `NoiseDbm(channel)` helper. Its default branch makes exactly the same `radio_` calls in the same order as now, so a seed's stream is unchanged. With `NoiseFloorDbm` set, it returns that floor plus a uniform offset of up to `NoiseSpreadDb` in either direction. The default spread is 2. Interferers go in a separate `Interfere` step that raises `noiseDbm` with `std::max`. Where several interferers overlap, the loudest one wins rather than their levels summing. Each applies about ±1 dB of jitter. That jitter comes from a new `interference_` Prng seeded with `DeriveSeed(settings.Seed, 3)`, not from `radio_`. This follows the way `faults_` already keeps corruption out of the clean stream. Adding or removing an interferer then leaves every signal, miss and traffic value where it was. I could draw the jitter from `radio_`, but every later hop would shift and comparisons would be useless.

The clamp widens to 0 to 127 only when the hop is interfered or a flat floor is set. I can't widen it for everyone, because the drifting floor can stray past the old bounds today. Default runs would then start emitting bytes they never did before. Hops with an extreme floor and spread still clamp, so a −127 floor with spread reads 127 rather than wrapping. `GeneratedHop` gains an `Interfered` flag so tests can tell which hops should trip the detector without decoding bytes.

Timing lives in `Interferer::OnAt`. An interferer is on for the first `Duty × PeriodS` seconds of each period. Duty at 1 or above means always on, which avoids floating-point edge trouble at the period boundary. The time comes from `hop.TimeMs / 1000`. That probably never goes negative, but it is worth a look because `fmod` keeps the sign. Channel matching is inclusive on `FirstChannel` through `LastChannel`, using the hop channel `c`, not whatever a faulted frame may name.

`ValidateSettings` has to check the new fields too, because settings can be built in code without the command-line parser. The checks are: floor −127 to 0, spread 0 to 30, channels 1 to 111 with first not above last, duty above 0 and at most 1, period above 0 and at most 86400, and level −127 to 0. I'll write them as `!(x >= lo && x <= hi)` so NaN is rejected. The option parser enforces the same ranges with its own messages. The interferer syntax requires a level, and duty defaults to always on. The receiver side gains `--interference-db` to decide what counts as interfered. That is separate, but it is what these frames exist to feed.

Tests should pin down several things. First, a default run's frames are byte-for-byte what they were. Second, an interferer changes only noise bytes on its channels while it is on, and leaves signal bytes alone. `Interfered` must follow channel range and duty timing exactly. Third, a flat floor keeps noise within the spread, allowing for byte rounding. Overlapping interferers should take the higher level. Validation should reject each out-of-range field, including NaN. Finally, the same seed should reproduce the same interfered stream.